The info panel's description text does not fit its label. Its last lines are cut off, so users never see the full explanation of the exercises and the competition timer. The whole description should be visible at its current width. Beyond that, there is no easy way to get images of the window in its main states for review. Running the window tests with REKENEN_SCREENSHOTS set to a folder should save those screenshots there. Normal test runs should skip this.

The info panel builds Label45 with geometry {57, 105, 470, 120}. At 470 pixels wide and font size 16, the wrapped kInfoDescription probably needs more than 120 pixels of height, so the bottom is clipped. The width must stay at 470 to line up with the panel. I'll raise the label slightly and make it taller, {57, 99, 470, 140}, rather than shrink the font or shorten the Dutch text. Either of those would change content the info test already compares word for word. That test then checks that heightForWidth(width()) is no more than height(). This fails whenever the text wraps to more lines than fit, so the clipping can't come back silently. The panel size check of 585×293 still has to hold.

A clipping bug like this is easy to miss without looking at the window, so I'll add a screenshots slot to the window test. It calls QSKIP unless REKENEN_SCREENSHOTS is set, so normal runs write no files. It walks through several states and saves a PNG for each. First it shows practice with one wrong answer in row 4, then the same screen after Kontroleer. Next it ticks every prefix and unit option with a large MaxWaarde and hovers over the centi box. I move the mouse twice because one move might not register as a hover. It then shows a running countdown with TimerMinuten at 1500, and the result screen after ticking past the time. Last comes the info panel, reached through OKKnop1 and Image1.

I still need to confirm that those clicks actually reach the intended states.